The presenter and the verification session reach widgets on the input page by looking them up through their object-name strings, such as "Memo_Comments", "CB_VerifyEq5_13" and "GB_SketchSsp", with a cast to the widget type at each call site. A typo or a renamed widget only shows up at run time, and the same lookup is repeated in many places. The input page should expose its frequently used controls as typed members that are resolved once. Callers can then use them directly, so that such a mistake fails early and the call sites get easier to read.

Right now InputFieldsPresenter fetches the comments memo with control<QPlainTextEdit>("Memo_Comments") in its constructor. It fetches the buckling checkbox with control<QCheckBox>("CB_VerifyEq5_13") twice: once to connect toggled to writeActionsSummary, and again inside writeActionsSummary when deciding whether to append the buckling length. It reads the sketch group's title through control<QGroupBox>("GB_SketchSsp"). Each of these is a string lookup plus a cast at the point of use. VerificationSession does the same thing for SW_SSP, ChB_SteelGradesAll, Lbl_SSPLengthNote, the gamma and beta boxes and other checkboxes, sometimes as QAbstractButton and sometimes as QCheckBox, so the same widget is named and typed in several places.

InputPage already builds these widgets, so I want it to resolve them once at the end of its constructor into a controls() struct with descriptive fields: comments, verifyBuckling, sketchGroup, filterSwitch, showAllGrades, pileLengthNote and the rest. Callers then use the field. I considered a set of named accessor functions, one per widget, but a single struct keeps all the names together and stays cheap to extend. It also fixes each field to one concrete type, QCheckBox for the checkboxes. Code that connects to &QAbstractButton::toggled still works through the base class, but the files that now touch QCheckBox members need the QCheckBox include.

The resolution has to happen after the side column and the data panel are built, otherwise the lookups find nothing. Behaviour should not change. The memo's event filter and textChanged handler, the summary's buckling condition and the expander header text should all work as before. A useful test builds the input page and asserts that every controls() member is non-null. It should also check that toggling verifyBuckling still rewrites the actions summary with the " | l=" part when the buckling length and NEd are positive.